The hiss measurement only reads 8- and 16-bit PCM and treats every rate above 30 kHz alike. Now that noise reduction is to accept 24-bit and float transfers, the hiss level has to be measured on those files too, in the same 16-bit units as before. High-rate transfers are also misjudged. At 88.2 or 96 kHz the measurement looks at the top of the spectrum, above 20 kHz, where there is little but the converter's own noise, so the tape's hiss is underestimated. A 96 kHz transfer should give about the same hiss level as its 44.1 kHz copy.

MeasureHiss picks a frame of 1024 points above 30 kHz and 512 below, and takes a Hann-windowed spectrum of each sampled frame. It collects the power of bins m/4 up to 0.45·m into the histogram. It reads whole std::int16_t frames with Read. For 8-bit files it forces SetConvert8(true) for the duration and then restores the flag. That ties it to narrow PCM. A 24-bit or float file either cannot be read this way or loses everything below 16 bits, and the hiss of a quiet transfer can sit right there. The fixed fractions of m are the second problem. They mean a fixed fraction of the Nyquist frequency: 11 to 19.8 kHz at 44.1 kHz, but roughly 24 to 43 kHz at 96 kHz. That is the band where converter noise is far below the tape hiss, and it would pass for the quietest stretch.

For reading I'll switch to ReadSamples into a float buffer, as the interpolation and noise-model code are doing. It gives samples in 16-bit units whatever the width, so the histogram and percentile logic downstream should see the same scale as before. That is worth confirming against how the cells are laid out. It also makes the Convert8 save and restore unnecessary, provided ReadSamples normalises 8-bit data itself; I still need to check that. For rates above 48 kHz I'll scale the band by 44100/samplesPerSec, so the bins still cover about 11 to 19.8 kHz. Simply raising m in proportion to the rate would be another route. Instead I'll use RealFft::kMaxPoints, the largest size the transform allows, so the frames keep roughly their 44.1 kHz length in time and the bins keep a useful resolution. At 48 kHz and below, band is 1.0 and m keeps its old values, so lowBin and highBin come out as before (0.25·m is m/4 for these sizes).

Edge cases: the power vector is sized from highBin − lowBin, so it follows the new band automatically. The window and spectrum buffers follow m. The frame stride and the count of available frames depend on m, so a short high-rate file yields fewer frames; the existing early return for zero frames still covers that. The read-failure path no longer needs to restore any converter state.

Elsewhere, NoiseReducer's construction stops rejecting wide formats and writes float or wide PCM output. The audition sample copies raw bytes. CaptureNoiseModels and InterpolateManualBlocks move to float samples. A test should check that a 96 kHz file with hiss below 20 kHz and near-silence above it measures close to its 44.1 kHz counterpart. It should also check that a 24-bit file whose hiss lies below one 16-bit step still reports a nonzero level. Finally, an 8-bit file should give the same result it did before, with the source's Convert8 setting unchanged afterwards.